The startup phase timings that the page reports are placed on the program's clock wrongly. The code assumes the report arrives at the same moment as the page's first frame, but it actually comes through the bridge later. The printed timeline therefore shifts every page phase by an unknown delay. The phases need to be anchored to the page's real navigation start. The time the report reaches the host should also appear, so the bridge delay is visible.

Today print_page_phases takes first_frame_ms and the phases object. It requires a numeric "image" entry and sets page_start to first_frame_ms minus that value, so the page's first frame lines up with the host's first-frame time. Each numeric phase is then printed offset from page_start. The flaw is the assumption that the host hears of the frame at the moment it is painted. The report travels through the bridge, so the arrival time is later by an unknown amount, and every phase, debut_page included, is shifted by that lag.

I plan to have the page send its navigation start as wall-clock epoch milliseconds under "origine". The page-side change is elsewhere and still needs checking. On the host I read g_get_real_time now and convert it to milliseconds. I also treat the first argument as the report's arrival time on the program clock. That gives page_start = origine − (now − report_ms), which no longer depends on the bridge delay. This relies on both sides using the same wall clock, which seems likely since they run on the same machine. When "origine" is missing or not a number, the function prints nothing, just as it did before when "image" was missing. "origine" itself must not appear as a phase. I append "signalement" with report_ms so the lag between "image" and the report can be read off. A test should send a known origine and check the computed offsets and output format. The caller, on_first_frame, probably also needs checking so it passes the arrival time.